A very small `split_segment` setting can make loading a model blow up. Today every street segment is cut into pieces while the model is still being read, and nothing bounds how many pieces come out. A value like 0.001 on an ordinary model can exhaust memory or stall the load. Such a setting should be refused with a single warning titled "split_segment", and the network should be built from the unsplit streets. Sensible values, including ones that produce tens of thousands of pieces, must keep splitting as before.

Right now `City::reload` calls `NetworkTool::splitSegment` on each type-0 segment as soon as it is read, whenever `splitLength > 0.0`. Nothing knows the total until all of it is already in memory. To refuse a setting I need to know the piece count before anything is cut. So the read loop should only collect whole segments and add up their points into `load.points`. Once reading is done, a separate step counts the pieces with `NetworkTool::splitPieceCount`, where each non-street segment counts as one. It compares that total against `NetworkTool::splitPieceLimit(modelPoints)`. If the total is over the limit, it posts one warning and returns with the segments left whole. Otherwise it builds the split list and swaps it in.

The limit scales with the model's points. This seems better than a fixed cap, because a fixed cap would wrongly refuse large models. I'll write the comparison as `!(pieces <= limit)` so that a NaN total also counts as too many. The loop should check `stopRequested` every 256 segments. After the split, `reload` must bail out if `stopped()`, since an interrupted split leaves the list unusable.

The test should fix two cases on conventions.3dm. First, with 0.001 the load still succeeds, gives the unsplit 10 nodes and 11 edges, and records exactly one "split_segment" message. Second, with 0.05 it splits into more than 20000 nodes, stays at or below `NetworkTool::kSplitPiecesAlwaysAllowed`, and posts no such message. Both cases need `message_sink.h` and `network_builder.h` included.